A vehicle unit whose body dimensions are negative, such as a negative width or front overhang, should be taken as given but produce a warning naming the parameter. The warning must not count as an error. When the unit comes from a vehicle file, the warning and any refusal should name the file, line, vehicle and unit. Today, errors found in vehicle files give little or no location.

Today CHKTYPE and CHKUNIT check and report in one step. Each fault goes straight to run.report with Counted::Yes and sets error, so the message text is fixed at the point of checking. A caller reading a vehicle file cannot add the line and vehicle it came from. I'll split the checks so that type_faults and unit_faults only return messages, and a new unit_warnings covers the negative body dimensions, using the text " WARNING: PARAMETER X < 0". The caller then reports each message with a location suffix. A typed unit gets an empty suffix, and a file unit gets "- LINE n OF file, VEHICLE v, UNIT u". I prefer this to threading a location string into CHKUNIT because the same pure checks then serve both the typed path and the file path.

For a unit typed in place, the test should pin down several things. The value is kept, so W stays -1.25, and VEHOK stays true. The warning is listed after the accepted line and is also shown on screen. NERR stays 0.